Connecting the serial spindle drive is written out twice: once in the start-up sequence and once in the switch to Machine mode. The two copies have to agree on the Sorvex-before-TECO order and on the already-online checks. Have one shared routine do this, so the two paths cannot drift apart.

Today StartupSequence::connectSpindleDrive and OperatingMode::ConnectSpindleDrive each carry their own copy of the same branch. If SerialSpindleControl is 1 and the Sorvex drive is not yet online, they call svInitComm with the com port, baud rate and comm settings, and set SorvexOnline when the result is nonzero. Otherwise, if Teco7300CVSpindle is set and the TECO drive is not present, they call Teco7300_InitComm. The start-up copy tests the flags in the reverse order inside each condition, but because these are plain boolean tests the outcome is the same. The mode-switch copy also returns early when SkipSpindleDriveCheck is set. The start-up copy has no such check.

I'll move the shared branch into one free function next to SerialSpindleDrives and declare it in that header. Both callers then include the header and call it. The skip check stays in OperatingMode rather than moving into the helper, because folding it in would change start-up behaviour. A test should pin down four things: Sorvex is chosen when both drives are configured, a drive that is already online is not re-initialised, SorvexOnline follows a nonzero return from svInitComm, and the skip flag suppresses only the mode-switch path.